When there is no video device, for example an unreachable X display, the program retries video startup several times and then carries on as if nothing failed. It never states why it stopped, and the exit status is not clearly a failure. Scripted runs need a clear "Couldn't set GL mode: …" line on stderr, exit status 1, and no screenshot written.

Right now initVideo calls SDL_Init(SDL_INIT_VIDEO) up to five times with a 50 ms SDL_Delay between tries. It breaks on success but returns quietly when every try fails, so the caller goes on without a video subsystem. The retry was meant for X servers such as Xvfb that sometimes drop a connection made right after another one closed. Running Xvfb with -noreset avoids those resets. Repeating the call here would only repeat SDL's own short test connection, so the loop mostly delays and hides a real failure. I'll make a single attempt. On failure it writes "Couldn't set GL mode: " followed by SDL_GetError() to stderr, calls SDL_Quit, and exits with status 1. That is the same line a refused video mode gives, so callers only have to look for one message. The comment has to say why there is no retry. While I'm here, the platform/Input.h include moves into its alphabetical place.

The end-to-end test should run with SDL_VIDEODRIVER=x11 and an unused DISPLAY such as :7777. It should check for status 1, a stderr line that starts with "Couldn't set GL mode: ", and no end.png, because no frame was ever shown.